Some test and fuzzer sources no longer match what the project's code formatter produces. Several call sites are wrapped at points the formatter would not choose. I want them brought in line so a format check passes and later edits don't carry unrelated whitespace churn.

In the fleet hosts test, the cp932 case wraps the `ParseFleetHosts` call inside `EXPECT_TRUE` with the last argument aligned under the opening parenthesis. The formatter's preferred layout is probably to break right after `EXPECT_TRUE(` and put the whole call on one indented line, since it fits. The same drift probably shows elsewhere: the receive-name case table wraps entries differently, and in the fuzzer the `ParseValueText` arguments are wrapped and one continuation line is off by a column. The likely cause is that the formatter settings (probably the column limit) and the checked-in code disagree.

I will rerun the formatter rather than hand-edit, so the result is whatever the tool emits and it stays stable on reruns. No behaviour changes. The strings, arguments and the `HostsEncoding::Cp932` expectations all stay identical. The existing tests should pass unchanged, and a clean format check is the real confirmation.